The benchmark calendar generator can write the same matches in three forms: plain text, a semicolon table, or an iCalendar file. It cannot yet produce a tournament table as it looks when copied from a web page, with the cells parted by bars. The importer should be benchmarked on that kind of input as well. The generator should gain a fourth form, chosen on the command line like --table and --ics. Each line should read "N | dd/mm/yy | hh.mm | HOME | AWAY | PLACE |", with no headings. For the same arguments it should draw the same matches as the other forms.

Today the generator takes an optional --crowded flag, then an optional --table or --ics flag, then FILE MATCHES SEED PLACE. The format switch compares argv[1] against the two strings, picks Form::table or Form::ics, and shifts the arguments. In the Matches class, each match draws a ground, a home team and an away team from the same random source in the same order, whatever the form. Only the fprintf that follows depends on form_. So any new form keeps the draws identical as long as it only changes the printing branch. That is the property the header comment promises: the same matches in every file.

I'll add a listing value to the Form enum and a branch ahead of the table branch. It prints the number, dd/mm/yy using year % 100, hh.mm with a dot, home, away, and the place name followed by the ground number, with a trailing bar. The text form already uses two-digit years and the table form four, so year % 100 matches what the header describes. The place cell is place_ plus ground, the same way the table form builds its Campo column. I won't add a new random call or reorder the existing ones, because that would break the sameness across forms.

The argument check has grown awkward with three options, so I'll read argv[1] into a std::string once and test it against the three names. The no-option case must still fall through to Form::text and leave argc alone. The usage message and the header comment need the new option too. The comment should also say four files now, not three. The reader that parses such listings lives elsewhere and probably needs a look, to confirm it accepts cells around bars with single spaces and a trailing bar. Any benchmark script that calls the generator for each form probably needs a listing run added.

A test should generate the same MATCHES, SEED and PLACE in text and listing form. It should check that the listing has one line per match and no headings. It should also check that every line has the exact cell layout with a trailing " |", and that numbers, dates, times, teams and grounds agree with the other forms line for line. Running the generator twice with the same arguments should give identical bytes. An unknown option such as --foo should still end in the usage message and exit code 2, since argc stays wrong.